The inheritChecked condition in TAddingThread::Execute is wrapped differently from how the project's formatter now lays out code. Other files are being reformatted at the same time. The expression should match the formatter's output, with unchanged behaviour, so later diffs carry no whitespace noise.

At present inheritChecked breaks after the first operand of the ||. The parenthesised clause (nodeState == csMixedNormal && found && folderFolderState == csCheckedNormal) sits whole on a second line. The formatter now keeps csCheckedNormal || together with the opening of that clause on the first line. It breaks inside the clause instead, before folderFolderState == csCheckedNormal, aligned under the parenthesis. I follow the formatter's layout rather than hand-wrapping some other way. That way rerunning it later leaves the file stable. The same pass touches the header's constructor declaration, include order and comment alignment elsewhere.

Nothing semantic changes. The operands, their order and the parentheses stay exactly as they are, so the precedence of && inside || is untouched. Rows still come in checked when the folder node is csCheckedNormal, or when it is mixed, found, and folderFolderState is csCheckedNormal. No new test is needed. The existing adding-thread behaviour only has to build and pass as it did before.